When a save is killed partway through, the temporary file it was writing stays in the page's folder, hidden and never cleaned up. Later saves should clear such leftovers from the folders they write. Anything that only resembles a leftover must stay untouched, because it may belong to the user. The page-save safety tests should also promise this.

Right now parkEndOfDocumentFile reserves its temporary name as a dot, the file name, then ".XXXXXX". A name like that cannot be told apart from any other hidden file beside the page, so nothing can safely delete it after a crash. I want temporary names built from one template, imaging::temporaryTemplateFor, that carries a mark of ours. The test's leftover ".00000002.tif.leafmark-Ab12Cd" suggests the mark is "leafmark-", though I still need to confirm that against the template. In PageRecords::dosave, before the end-of-document file is settled, I sweep the page's folder with imaging::sweepLeftovers. I sweep the marker folder too, but only when it is a different folder, so the same folder is not swept twice. While the save holds a file moved aside there, the marker folder is held as a FolderInUse. That way a sweep by a concurrent save or batch run does not take the parked end-of-document file out from under it.

The test should pin down both sides. The save of page 2 still succeeds. The marked leftover is gone. The unmarked look-alike ".00000002.tif.Ab12Cd" survives next to both pages, because a sweep that removed it would be deleting the user's data. The file's opening comment should also list this among the things a save must never do.